The board commands only print text meant for people. `info`, `inputs`, `sd` and `configure` cannot be read reliably by scripts or test rigs, which have to scrape lines like "board: …" or decoded SD register text. Each of these commands should be able to print its result as one JSON object instead, with no progress chatter for `configure`. For `inputs --watch` that means one object per change. `inputs --watch` should also be able to record the keys and switches to a VCD file, or to standard output with `-`, so the changes can be viewed in a waveform viewer. Plain text output should stay as it is.

Today `RunInfo` writes "board:" and "link:" lines, with the link passed through `platform::TerminalSafe`. `RunInputs` prints the switch and key word as `0x%08X`, and `--watch` dispatches to `RunInputsWatch` inside `WithBoard`. `RunSd` calls `TBoard::ReadSdCardInfo`, which returns the CSD, CID and file system already turned into display strings. `RunConfigure` only reports success by not throwing `ReportedFailure`. None of this gives a script something structured to read.

The SD case is the awkward one. The board hands back finished text, so a JSON form would have to parse its own pretty-printing. I'll add `ReadSdCardRegisters`, which fills a `TSdCardRegisters` with the raw CSD and CID bytes and the file system byte taken from the reply. `ReadSdCardInfo` then becomes a thin wrapper over it, so other callers keep working. `RunSd` switches to the raw call. For text it formats with `CidText`, `CsdText` and `FileSystemName` itself, and for JSON it hands the registers to `SdJson`. The text output should stay as it is. I still wrap the CSD text in `TerminalSafe(…, true)` and leave the CID unescaped, as the comment explains. I'm dropping the `TerminalSafe` around the file system name, which probably comes from a fixed table of names; that is worth confirming. The same goes for the link in JSON. I leave it unescaped because JSON string escaping, which `PrintJson` should handle and I need to check, covers control characters.

I'd rather not grow separate JSON printers per command. A shared flag helper, `AddJsonFlag`, goes on each subcommand, with a `JsonOutput()` query in each `Run*` function, so the text path stays the fallthrough. `RunInputs` returns `InputsJson(value)` early, and `RunInfo` builds a two-key object.

For `configure`, failure matters as much as success. I time `sequence.Configure` with `steady_clock` and round the seconds to milliseconds. The object carries the file, the cable from `ChosenCableName()` and `configured` as a boolean. It is printed before the `ReportedFailure` throw, so a script still gets an object, and a nonzero exit, on failure. The help text promises no progress lines with JSON, so the configure sequence's own reporting probably needs to consult `JsonOutput()` too; I have to check that.

For watching, the callback now returns `WatchInputs(a->vcd)` instead of wrapping a watch in `WithBoard`. That function has to own opening the board, the JSON-per-change output and the optional VCD writer. `--vcd` uses CLI11's `needs(watch)` so it is rejected without `--watch`. One edge case is `--vcd -` combined with JSON, which would put both on standard output. `WatchInputs` should either refuse that or make the interleaving deliberate.

Tests should pin down several things. `RunInfo` in JSON gives exactly `board` and `link`. `RunInputs` JSON matches `InputsJson` for a known value. `RunSd` text output is byte-for-byte what it was for sample registers, and its JSON comes from the raw bytes. `ReadSdCardInfo` still produces the same strings through the wrapper. `configure` in JSON prints `configured: false` and still throws. `--vcd` without `--watch` fails at parse time.